Several test files each keep their own private copy of the same small helpers: one that reads the lines out of a list widget, one that checks whether the wait cursor is showing, and one that works a transfer count back from a rate. Some tests also hard-code clock-reading numbers. These copies can drift apart. The main-form test of stray messages also misses one case: a stop message for a row that never started. Its catch-all case should use a message the window clearly does not know.

In the main-form test file, `Lines` and `BusyCursor` are defined locally in the anonymous namespace. `BusyCursor` is copied word for word in another window test, and `Lines` in a third. I'm moving both into one shared support header in `testing_support` and pulling them in with using-declarations, so the call sites stay as they are. `BlockNumber` is specific to this file's report layout, so it stays here. The same clean-up applies elsewhere. `Transfers` is duplicated in two worker tests and goes into a rate-arithmetic header. The literal tick indices 1, 3, 5, 7 and `kReadT0 = 3` encode the worker's order of clock readings by hand, so I'm expressing them through a `TickReadingAt` helper keyed on phase and tick kind. I still need to check that it returns those same numbers. A helper is better than comments on literals because the order then has one source.

For `strayMessagesChangeNothing`, the "another message" row uses `WM_APP + 402`. It is not clear what that value is meant to be, and it may sit close to the worker messages. I'm replacing it with two rows. One sends `WM_BENCHSTOPPED` for row 3, which started nothing. The other sends `WM_APP + 499`, meant as a message the window does not know at all, so it should get the default handling. The test should pin down that neither message changes the list, the cursor or any row state.